The headless window layer converts UTF-16 text to narrow strings in two inconsistent ways. Dialog state dumps, in JSON and in text, write proper UTF-8. The records of text drawn through DrawText write any non-ASCII character as a \uXXXX escape, and font face names get the same treatment. So the same caption or label reads differently depending on which record it appears in, and a surrogate pair comes out as two separate escapes. All dumps and records should use one UTF-8 conversion, so that drawn text, font names and dialog contents are byte-for-byte comparable.

In the dialog dump code, a `Utf8` helper sits in an anonymous namespace. It walks the UTF-16 string and joins a high surrogate with a following low surrogate into one code point. Any surrogate left unpaired becomes U+FFFD. It then emits one to four UTF-8 bytes per code point. `KindOf` uses it for unknown class names, and so do `Texts`, `Quoted`, `DialogStateJson` and `DialogStateText`, for captions, control text, list items, column headers, row cells and tooltips. The GDI side has its own `Narrow`. It copies ASCII as is and writes every other UTF-16 code unit as a \u escape with four hex digits, so a surrogate pair shows up as two escapes.

Both helpers are file-local, so the GDI records cannot reuse the better one, and that is why they disagree. Making `Narrow` emit UTF-8 would still leave two copies of the same logic to drift apart. What I want is a single conversion, declared next to the other shared helpers of the headless layer as `Utf8Of`. Its header comment should say that an unpaired surrogate becomes U+FFFD. Both files then call that one function. I take the surrogate-aware behaviour from the dump helper, since it is the correct one, and drop `Narrow` entirely.

In this file the work is mechanical: delete the local `Utf8` and point each caller at `Utf8Of`. The function body still has to live in some shared source file compiled into the headless library. I need to put it there and check that nothing else in the project still calls `Narrow` or the old `Utf8`. I also need to look for other file-local copies of the same conversion.

I want to be sure `Quoted` still works. It loops over the bytes of the UTF-8 result and escapes newline, carriage return and presumably quotes and backslashes. Every byte of a multi-byte sequence is 0x80 or higher, so none of them can match those ASCII characters. The escaping therefore stays correct even where `char` is signed. The JSON values get UTF-8 strings, which is what jsoncpp expects, so nothing changes there. For the GDI line, the drawn text and the face name are now raw UTF-8 inside the quotes. That is a visible format change for any test or golden output that matched on \u escapes, so I have to search for and update those expectations.

Edge cases to keep in mind: an unpaired low surrogate and a high surrogate at the very end of the string both become U+FFFD. A valid pair produces a single four-byte sequence, where `Narrow` used to produce two escapes. Code points below 0x80, including control characters, pass through unchanged. An empty string gives an empty string.

Tests should pin down a few things. DrawText with a non-ASCII string, and with a font whose face name is non-ASCII, should record the UTF-8 bytes rather than escapes. A dialog dump containing a character outside the BMP should show its four-byte form. A lone surrogate should show as U+FFFD in both kinds of output. The UI fixture already reads the pmx_ui log through the temporary data folder, so lines with non-ASCII content can be compared there directly as UTF-8.